Rendering a granular voice costs too much CPU. Today every output frame runs its own path: it steps the envelope, then for each sound provider it calls a per-frame add with bounds-checked sample lookups, then writes the frame out. With many voices and many providers, dense grain clouds use more CPU than they should. Per-voice render cost should drop markedly, with output kept as close as possible to what it is now. Silence outside the delivered frames, backward playback, looping windows and per-provider gain must behave as before. Rendering must not allocate memory during a block.

Right now the header declares NextEnvelopeValue, AddProviderFrame and WriteFrame, all taking one frame at a time. Each voice also keeps its own copy of the envelope in _envelopeSamples. Every sample read goes through a helper that checks the index against the fetch buffer and returns silence when it falls outside. Providers are always copied into _fetchBuffers first, even when the stored sound would do unchanged. The work is dominated by per-frame calls and branches, and the compiler cannot vectorise across frames.

I plan to render in chunks. RenderChunk takes an offset and a frame count. FillEnvelope fills an array of envelope values for the chunk, and FillEnvelopeRun handles a stretch that needs no wrap. AddProviderFrames adds a whole run of a provider into left and right arrays, and WriteFrames writes the chunk out. The scratch arrays live in a per-thread struct in the implementation, so no voice allocates. The envelope table becomes a const pointer shared by every voice of the source, not a per-voice copy. To stop copying samples that need no change, ReadInPlace lets a provider read from the stored sound itself, forward or backward, and UseFetchBuffer falls back to the fetch buffer. BlockFrames, one per provider in _blockFrames, records where the reads come from: a base pointer, a direction, a size and a gain. Its Sample method keeps the old silence rule for indices below zero or at or past size. It also keeps the interleaved channel order when the read runs backward, which is why it masks the channel bit before applying direction.

Edge cases: a backward grain reading in place, a window that starts before the sound, a loop segment wrapping mid-chunk, and a chunk that ends on an envelope wrap. Tests should compare chunked output with per-frame reference renders for forward, backward, fractional pitch and looped windows. They should also confirm that frames outside the delivered range are silent.